The C++ tests for the polar-volume library manage C objects by hand: sweep configurations, positions, ray data buffers, rays and sweeps are created with the library's `_new` functions and freed with matching `_unref` or `_delete` calls written out line by line. If an assertion returns early or a call fails partway, these frees are skipped and the test leaks. It is also hard to see at a glance who owns what, especially when ownership passes to a scan. The wanted outcome is that every such object in the tests is released automatically, whichever way a test leaves scope, and that handing ownership to the library is explicit.

Today the product-header test builds its scan in `scan_with_radar`. It gets a `radar_sweep_conf` from `new_ppi_conf`, passes it to `add_sweeps`, and then calls `sweepconf_unref` itself. The moving-position case calls `rposition_new_moving`, then `pvol_set_position`, then `rposition_unref`. Scans are already wrapped in a `ScanPtr`. Everything else is a bare pointer, and all but the ray configuration get a manual release. The same pattern appears in the raw-file tests, the round-trip tests (`radar_ray_data_new`/`radar_ray_data_delete` around a loop full of `ASSERT_*`), and the publisher test helpers. In the round-trip comparison a failing `ASSERT_NE` returns from the function before the two `radar_ray_data_delete` calls run, so the leak is real and not just theoretical.

My plan is a shared header, `pvol_handles.h`, that every test includes. It gives one unique-pointer-style handle per C type: `ScanHandle`, `SweepConfHandle`, `SweepHandle`, `PositionHandle`, `RayDataHandle` and `RayHandle`. Each has a deleter that calls the library's own release function. `ScanHandle` takes the place of `ScanPtr` here. I use one header rather than a scattered local `ScanPtr`-like alias per test file, so every file spells the types and the release functions the same way. I don't use `std::shared_ptr` or hand-written RAII structs per test, because ownership in these tests is single and linear. `get()`, `reset()` and `release()` express exactly what happens.

Where the old code freed a config right after using it, I call `reset()` on the handle at the same point. That keeps the existing release order. For example, the sweep configuration is still dropped before the scan is returned, and the moving position before `pvol_fill_prod_header`. So the tests still show that the scan keeps its own references. Where there was no ordering reason, as with the `wide` configuration in the raw-file refusals test, I let the handle die at scope end. Where the library takes ownership, such as `pvol_add_sweep` taking a sweep or `rsweep_add_ray` taking a ray, I pass `release()` so the object is not freed twice. If I keep a raw pointer for later use, I take it from `get()` before the release and comment that the scan owns it from then on.

I need to check a few things in the header. Each deleter must match the real release function (`sweepconf_unref`, `rposition_unref`, `radar_ray_data_delete`, and whatever frees scans, sweeps and rays). Deleters must cope with null, since handles are reset and moved out. Handle comparisons with `nullptr` must still compile, as in `EXPECT_NE(again, nullptr)`, and `->` access through `RayDataHandle` must work for `codes_a->type`. Helpers like `new_scan` and `read_files` in the synthetic-scan support code probably need their return types changed to `ScanHandle` too. Passing `new_scan().get()` to a call must stay valid, because the temporary lives until the full expression ends.

Test behaviour should not change. The same expectations must pass: header ids and version, site and heights, wavelength falling back to 4242 when the frequency is NaN, radar height 40333, position conversions, and the raw-file refusal and round-trip results. The real check is running the suite under a leak checker or sanitizer. It should report no leaks and no double frees, including on tests that fail partway through.